When the installer is killed or crashes, the temporary "meta" folders it makes under the system temp directory stay there forever, and a later run cannot tell them from folders that a live installer is still using. We need a way for a later run to find and clean up only the leftovers of ended processes. Separately, a failed blocking write should report how many bytes were written and the system's reason, so that disk-full or size-limit errors can be diagnosed.

Today createTemporaryDirectory makes a name with QTemporaryFile, appends "meta" and mkdirs the folder with mode 0700. The placeholder file is auto-removed, so nothing beside the folder shows whether its creator is still alive. I'll keep that file as an owner mark and hold an exclusive flock on it, taken before the folder exists, so the folder is never visible without its owner's lock. The descriptor is opened close-on-exec, so that programs the installer starts do not hold the mark after the installer exits. removeDirectory then has to unlink the mark while it is still locked and only then close it. That means the implementation keeps a mutex-guarded table from path to descriptor. I'll also declare removeStaleTemporaryDirectories(templ). It removes only this user's folders whose mark nobody holds. A folder without a mark is left alone, and the function returns the count. PID files or age checks would be less reliable, because PIDs get reused and a long run looks old.

blockingWrite gets an alreadyWritten argument so that blockingCopy can report the bytes written over the whole stream together with the device's error text. Tests should check that the mark is locked, that a live folder is not swept, and that both the folder and the mark are gone after removal. They should also check the "Write failed after N bytes: reason" message when a file size limit is hit.